Every dialog builds its OK/Cancel buttons by hand: it creates each button, sets its object name, sometimes turns off auto-default, and lays the buttons out right-aligned. That setup is copied across many dialogs and drifts between them. The admin-select dialog's buttons should come from one shared pattern, with the same look and behaviour as today.

TF_Admin_Sele creates btnOK and btnCancel as QPushButtons parented to the dialog and names them "btnOK" and "btnCancel". The name matters because BaseDialog's confirmButton looks for the child named "btnOK" by default. The dialog then builds a QHBoxLayout with a stretch followed by the two buttons. TF_Role_Sele, TF_PwdModi, TF_Login and others repeat the same block almost word for word. Some of them also call setAutoDefault(false), and some use a local named() helper. I want one button factory and one row helper in the ui namespace next to BaseDialog, because every one of these dialogs already depends on BaseDialog.

This dialog never turned off auto-default, so it keeps the factory's default of true, which matches today's Qt default. The row helper adds a stretch of 1 where this dialog called addStretch() with no argument. That should lay out the same when the stretch is the only stretchy item in the row. I keep the object names exactly, so F5 still reaches btnOK. A test should check that both buttons exist under those names, that they sit right-aligned in order OK then Cancel, and that F5 and Esc still work.